The main window can only be used with a mouse, and it gives assistive technology nothing useful. A player cannot reach the Play, Edit, Save, Load, Settings or Help buttons from the keyboard, and cannot take part in a level without clicking. A screen reader finds no meaningful names or descriptions on the clickable pictures, and it stays silent when the message line changes to show the countdown, the outcome or a goal's drops. The window should be fully playable from the keyboard, with existing undo and redo keys kept, and it should describe itself and announce these messages in the player's chosen language.

Today `build_undo` hardcodes three shortcuts: Ctrl+Z for undo, and Ctrl+Y and Ctrl+Shift+Z for redo, each a `QShortcut` with window context. Separately, `describe_button` holds its own table of French and English strings for the side-panel buttons, and `describe_hovered` spells out the restart text inline. Nothing else in the window reacts to keys, and `show_message` only sets the label's text. No accessible names are set anywhere, and no accessibility event is raised.

The root problem is that every input but undo and redo is tied to the mouse, and every description is scattered across files. I want one shared table of actions in a common header. Each action, such as Play, NewLevel, Save, LoadForEditing, Options, Help, Restart, Undo and Redo, carries its key combinations and its text in each language. `build_undo` then loops over `key_combinations(action)` instead of listing sequences, and the hover code calls `action_text`. Redo must still answer to both Ctrl+Y and Ctrl+Shift+Z, so the table needs to keep both. I could keep adding literal strings per feature, but then a tooltip, a hover line and a screen reader's name would drift apart. One source keeps them the same.

The keyboard play logic is big enough to need its own class. It has to press the window's buttons and drive its play flow the way the mouse does, so it becomes a friend of `MainWindow` rather than widening the public interface. I create it after `sync_from_game` so the state it reads is settled. I declare it as the last member so it is destroyed before the child widgets it works on. The cell and palette press handlers tell it about mouse presses, probably so a keyboard selection gives way when the mouse takes over.

For accessibility, `describe_for_assistive_technology` sets names, descriptions and tooltips on the clickables. It runs at the end of `show_captions`, so a language switch refreshes them. `show_message` raises a `NameChanged` event on the message label. A test cannot easily watch the platform's accessibility bridge, so events go through a stored `std::function` that defaults to `QAccessible::updateAccessibility`. `set_accessibility_updates` lets a test capture them instead. The function must be set in the constructor before anything can call `show_message`. For edge cases, a `langue` other than 0 or 1 should leave the hover text untouched, as it does now. The restart comment needs converting to `std::string` for `set_comment`.

Tests should pin down several things. Undo and redo keys still fire `on_undo` and `on_redo`, including both redo combinations. A message shown on the label produces exactly one `NameChanged` event for that label through the injected handler. The accessible names follow the language setting. Hover text for each button matches the shared action text in French and in English.